When the player types a guess, there is no sign on the board that keystrokes are going to the puzzle rather than to the chat. There is also no single control that keyboard focus can rest on for the board. Keys the board does not use should go on to the chat entry instead of being lost. The board should show clearly when it holds the keyboard, so typing a guess and chatting do not get mixed up.

Right now `Board::draw` takes only a `BoardState`. It sets the word-count caption and redraws the puzzle tiles, and it knows nothing about keyboard focus. The constructor ends by drawing an empty `BoardState`. Nothing on the board marks the entry row as active, and nothing can take focus on the board's behalf. So there is nowhere to send keys for a guess, and nothing to say that the board is the place they go.

I will add an outline widget covering the whole entry row, from `layout::entryTile(1)` united with `layout::entryTile(BoardState::kPositions)`. It is created after the progress marks and parented to the board. It acts as both the visual cue and the focus holder. `keyTarget()` returns it, and `setKeysElsewhere` passes through a widget that receives the keys it has no use for. The caller wires that to the chat entry once the chat is built. `draw` gains a `hasKeys` flag that only toggles the outline's visibility. That keeps the "who holds the keyboard" decision with the caller, not inside `Board`. The constructor passes `false`, so a new board starts unoutlined, and every other caller of `draw` must now pass the flag, which still needs a check. A test should pin down three things: the outline is hidden after construction, `draw(state, true)` shows it and `false` hides it, and `keyTarget()` returns the outline.